This source file, along with several tests and the research replay code, has drifted from the project's formatting style. Statement wrapping, the column alignment of initializer lists, and include ordering all differ from what the formatter produces. Any later edit therefore pulls in unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. The files should match the formatter's output exactly, so that running it again changes nothing. The compiled behavior must stay the same: every SQL string, column list, row layout and sort must be identical to what they are now.

The file builds a paged SELECT over a simulation table in `PageStatement`, lists the numeric columns in `kNumberColumns`, sorts rows within each day in `Order`, reads a database stamp in `CurrentDatabaseStamp`, and appends rows in `ReplayTable::AddRow`. None of that logic needs to change. The problem is that several statements are laid out differently from what the formatter wants. The concatenation after `"FROM ["` is joined onto one line where the formatter breaks it. The padding in `kNumberColumns` puts `"PercentMA"` and `"NS_MA"` out of line with the `"PriceChange"` column. The `for` over `days` with its `std::stable_sort` is wrapped even though it fits on one line. The `OpenRecordset` call is broken at the wrong point. The brace list passed to `rows_.push_back` is not laid out as the aligned grid the formatter produces.

The cause is probably just edits made without running the formatter afterwards, so the fix is to run it over the affected files rather than adjust lines by hand. Hand edits would likely drift again. Running the tool means the next run leaves these files unchanged, and that is the real goal. I could have reformatted only the lines I am about to touch, but partial formatting leaves the same churn waiting for whoever edits the rest.

The same pass reaches other files. In the candidate query test, the file's own header moves above `<gtest/gtest.h>`. The research replay code gets its `portfolio_records.h` and `portfolio_replay_candidates.h` includes sorted alphabetically. Long expectations in the connection and query tests are rewrapped, and the `Trace` lambda in `SimResults` becomes a multi-line block. Some of those rewraps leave odd shapes, such as `"MACD "` followed by `",PercentMA, "` on separate lines. That looks strange, but adjacent literals concatenate, so the SQL text stays the same.

The risks are narrow but worth checking. Reordering includes can expose a header that relies on something included before it. With the candidate query header now first in its test, that header has to compile on its own, and I should build to confirm it. Splitting or joining string literals is safe only when no characters inside the quotes change, and here only the breaks between literals move. I also need to make sure the reflowed `push_back` initializer keeps its element order: `numbers[0]` through `numbers[14]`, then `volume.ToInteger()`, then `texts[1]` through `texts[6]`. The aggregate initialization of `ReplayRow` depends entirely on that order. Likewise, `kNumberColumns` must still hold fifteen names in the same sequence, matching `kNumbers`.

Nothing else should depend on these files' layout. No behavior changes, so no callers need updating. If the project has a format check in its build or CI, it should pass on these files afterwards, but I still need to look at how that check is configured.

For tests, no new test is needed because behavior does not change. The existing suites already cover what matters: the candidate query strings must compare equal to their expectations, the connection tests must still report the same error numbers and descriptions, and the replay and paging code must return the same rows. Those suites should pass unchanged. Running the formatter a second time and getting no differences is the other check worth doing.